The bank-switch widget keeps its own private copy of the FunctionSkipped parameter number (2500) and of the AttitudeSkipped bit, while the receiver menu is the natural owner of that parameter and its bit layout. If the two ever drift apart, the bank-switch toggle and the attitude-gain notices would read or write the wrong value without anyone noticing. The bank switch should use the receiver menu's single definition, so the knowledge lives in one place.

Right now the anonymous namespace in the bank-switch source defines FunctionSkipped as 2500 and an enum SkipBit holding AttitudeSkipped = 0x1 and BankSwitchingOn = 0x4. toggle() reads the current value of that parameter, disables the button, and writes back FBLv50Values::bankSwitchingToggled(skipped). showFunctionSkipped() masks the value with AttitudeSkipped to decide whether the attitude gains get locked. The parameter number and the attitude bit belong to the receiver channel rows, so I want FBLv50ReceiverMenu to expose FunctionSkipped and AttitudeSkipped and have this file include fblv50receivermenu.h and qualify both names. I still need to check that the receiver menu declares them publicly with the same values, 2500 and 0x1, and add or adjust them there if not.

BankSwitchingOn is only relevant to bank switching, so I keep it local, now as a plain constexpr qint32 since the enum no longer holds anything else. Whether anything else in this file still uses it needs a look, because bankSwitchingToggled probably carries its own copy of the bit. Behaviour should not change. A test should pin down that toggling writes to parameter 2500 with the bank bit flipped, and that a value with bit 0x1 clear locks the attitude gains while a value with it set does not.